When an outline file contains a NUL character, loading silently stops there. Everything after it is dropped with no message, and the document stays tied to the file. The next Save then writes the shortened outline over the original, and the hidden text is lost for good. A NUL that has real text after it should be reported as a failure that names the line it is on. The part before it should still be shown, but detached from the file, so that Save asks for a new name instead of overwriting. Files padded only with trailing NULs should keep opening normally.

Right now the reader treats a NUL as the end of the text and reports success. The reader tests expect "ok" for "a\n\tb\0…" even when more lines follow. So a file like "A\r\n\tB\0hidden\r\n\tC\r\nD\r\n" loads as two nodes, keeps its FilePath, and a later save quietly throws away "hidden", "C" and "D". The level-jump failure already does what I want: it stops with a Failure, leaves the lines read so far on screen, and clears FilePath so Save cannot overwrite the file that was current before. I want the NUL case to follow that same path instead of adding a separate rule for it.

The failure should only fire when something other than NUL comes after the first NUL. A file padded with NULs is common and harmless, and it must still open cleanly and stay attached. The message should name the line the NUL is on, counting CR LF once, and read "A NUL character on line 2 ends the text: everything after it was not loaded." for the sample. It must work the same for the Windows-1252 and UTF-16 inputs, since the reader tests cover those. A level jump that comes before the NUL should still be reported as a level jump.

In this test file I add a command-line case, "nul.med". It expects the NUL message, two nodes and a "New Med File" title with no changes counted. I also make partialReadDetachesTheCurrentFile data-driven over the level-jump bytes (1 node) and the NUL bytes (2 nodes). Instead of calling SaveDocument directly, I want it to press Ctrl+S on tvMedis, so the real key path is exercised; that probably needs the window shown and active first. The test should check that exactly one SaveFile prompt appears. With that prompt cancelled, both the good file and the broken file must keep their bytes unchanged.